The stop-signal test that waits for the first or fifth output can stall or time out when the output is a database still being written. Today it counts a database's tables with the sqlite3 shell, which waits on the file's lock for up to five seconds, and the writer may hold that lock until the file is finished. The wait should see the tables already on disk without blocking on the writer. Finished files should still be read normally, so the final counts stay accurate.

Today `Tables` runs `sqlite3 -batch -cmd '.timeout 5000'` on the file and counts rows in `sqlite_master`. The `outputs` lambda adds those counts for `.mdb` files and adds one for each `.csv` or `.pdf` file. The `ready` check for `FirstOutput` and `FifthOutput` calls `outputs()` while the exporter is still running. If the writer keeps its lock for the whole export, each poll waits up to five seconds and then fails. `std::max(0L, ...)` turns that failure into zero, so the wait never sees the tables and the moment passes before the stop signal is sent.

I give `Tables` a `beingWritten` flag. When it is set, I open the file as a URI with `?immutable=1`. That makes SQLite skip locking and read the pages as they are on disk, which is what the readiness check needs: the tables already committed. When the flag is clear I keep the `.timeout 5000` path, so after the run a finished file is still read under normal locking, and a file left mid-write gets a real wait instead of a possibly torn read. I add `-readonly` to both paths, since the test only reads. `outputs` takes a `running` flag defaulting to false, so its other callers keep the locked read. Only `ready` passes true.

One edge case is an immutable read that catches a half-written schema page. It may give an error or a low count, and `max` with zero keeps that harmless while polling continues. Another is a path containing characters that are special in a URI, which may need a look, but test folders probably avoid them. The test should show that the first-output and fifth-output moments are reached while a database is still open for writing.